The QR encoder cannot produce GS1 symbols today. There is no way to ask for FNC1 in first position, where the indicator follows the other headers and 0x1D bytes act as separators. The same goes for second position with an application indicator. Users who need GS1 or industry-specific barcodes have to be able to switch this on. Leaving it off must keep output and binary layout exactly as they are in 2.0.

The clsQRCode class today carries Kanji and Hanzi flags, an ECI designator and an optional structured-append header. Nothing in it describes FNC1. The segmentation already gains FNC1 fields in its Settings struct, with Fnc1FirstPosition (0xFF) as the sentinel for first position. The mode table gains an FNC1 variant in which 0x1D is written as '%' and a data '%' as '%%'. So this class only needs to hold the choice and pass it through. I'm adding SetFnc1(on, application = -1) and a Fnc1() getter. A negative application maps to Fnc1FirstPosition. A value of 0 or more is narrowed to a byte and means second position, with 00..99 or a letter's ASCII value plus 100. One function with a default argument is simpler than two setters, and it mirrors the rMQR class.

The class is exported, so I place the bool and the byte straight after the two mode bools, in what is probably padding before the int32 ECI designator. That keeps the 2.0 layout. Two things still need checking: that the encode path copies m_Fnc1 and m_Fnc1Application into Settings, and that empty input gets no indicator. Tests should cover off-by-default output being unchanged, first-position bits after the ECI and structured-append headers, 0x1D becoming '%' and '%' becoming '%%' in alphanumeric mode, and second position with a letter indicator.